A coin's transaction history should show amounts with the same number of decimals as its balance. The balance takes its decimals from the coin's registration, record 1 of the registrations. History rows do not appear to follow it when that registration gives something other than 8, so the two disagree.

Today `GetQRVBalanceUnits` reports the coin's float size from its registration, record 1 of the registrations. The rows from `GetQRVUserLastTransactionsUnits` each carry their own `FloatSize`, and I suspect that value comes from an assumed 8 rather than from the registration. The generated chain registers the coin with 8, so nothing has caught the difference. The fix is to have history rows read the coin's decimals from the same place the balance does. A second constant or a parallel lookup could drift from the balance again. Whatever renders or parses history amounts downstream still needs a look, in case it also assumes 8.

The test has to force a value other than 8. The registrations are read when the core starts, so it stops and resets the core first. It then sets record 1 of the generator's registrations to 6, writes `dbc/icodat.db`, and starts a fresh `TAppCore` on the same folder. It checks that the balance now reports 6, which proves the rewrite took effect. Then it asks for user 0's last transactions, asserts the list is not empty so the loop checks something, and requires every row's `FloatSize` to be 6.